In the SysEx list, captured messages and loaded messages name their maker by different rules. A captured Universal Real Time (7FH) or Non-Real Time (7EH) message shows only a number and a length, and a captured message from a 3-byte-ID maker such as Behringer is not named at all. Loaded lines name both kinds. Captured lines should name every maker the published ID list holds, just as loaded lines do. An ID no one holds should still show as Unknown(XXH) in loaded lines and stay out of captured lines.

Today the captured-label rule covers far fewer makers than the loaded one. In the list-label test, a captured 7FH message reads "0300 8Byte" while the loaded one reads "0300 Universal Real Time(7FH) 8Byte", and 7EH behaves the same way. The header comment calls this difference deliberate: only a loaded message of another maker is named from the published ID list. Splitting the rule gains nothing and leaves captured messages under-labelled, including 3-byte IDs like Behringer's 00 20 32. I am rewriting that comment so both kinds of line name a maker from the list. The one difference left is how each handles an unlisted ID: the loaded line says Unknown(XXH) and the captured line leaves it out. I am keeping a single lookup for both instead of two tables. That way the one-byte and three-byte cases, and the universal IDs, stay consistent.

The tests should pin down several cases. 7FH and 7EH get named in both kinds of line. Waldorf (3EH) gets named in both. An unlisted 7CH appears in the loaded line only. A lone F7 stays unnamed in the captured line. A captured Behringer message F0 00 20 32 7F F7 reads "0006 Behringer(00 20 32H) 6Byte". A captured message of just F0 keeps its number and length. The capture-send window test also needs its expected third line updated to the Universal Real Time name.